Font and colour helpers are scattered and duplicated. The exercise windows, the menu window, the rule form and the text measurer each build their own bold Arial fonts and named colours. Move these into one shared style module that every window uses, so the look stays consistent and each value is changed in one place.

Today the write-answer exercise TSKRIV includes the exercises-local style header. It builds its question font by calling arialBold on app::TextMeasure::pixelsForPoints(m_program.questionPoints). The same conversion from points to a bold font is written out in several other places. TPassAkt has its own private pointFont helper. The menu window defines its own arialBold, which does not clamp the pixel size to at least 1. TextMeasure::measuringFont and TRegelform also build Arial fonts inline.

I want to move style.h into the app layer under a namespace app::style. There it will hold arial, arialBold, a shared pointFont(points), pixelsForPoints, and named colours such as kYellow and kBlack. Every file can then include app/style.h and use that namespace. In TSKRIV this means swapping the include, adding the using-directive, and calling pointFont. That font should come out the same as before, as long as the shared pointFont still equals arialBold(pixelsForPoints(points)); I still need to confirm that. A test should pin down that pointFont has the same pixel size and bold state as the old expression, and that the clamp to a minimum of 1 pixel holds.